ASCII case-insensitive comparison and lowercasing are each written out by hand in several places: ad-hoc lambdas, tolower-based comparisons, and strncasecmp in the test fake. They should all go through one shared helper, so behaviour stays consistent and there is a single place to maintain.

Today inReservedInvalidDomain copies the host and lowercases it with a hand-written std::transform lambda that only maps A–Z. The connection code's hostKey repeats that same lambda. The HTML bridge and URL::hasScheme compare with std::tolower. The fake HTTP layer uses strncasecmp. equalIgnoringASCIICase is declared in the HTTP types header even though nothing about it is HTTP-specific. I want one platform header that holds both comparison and lowercasing, and every caller should use it. I prefer this to moving the existing function, because a comparison alone doesn't cover the lowercasing sites.

In this function I lowercase first and strip the trailing dot afterwards. The order doesn't matter, since a dot is unaffected by case. Behaviour has to stay ASCII-only and locale-independent: std::tolower depends on the locale, and the replacement should not. Tests should pin down that "EXAMPLE.INVALID." and "Invalid" still count as reserved, and that "notinvalid" does not. The other callers also need to include the new header now that HTTPTypes no longer declares the function.